The main window class does too much. Opening a recording, the whole-recording background read, and the chart's drawing surface and repaint triggering all live in it. Header files are also spread across folders that no longer match what they hold: the text label sits under the app folder, and the drive and staging helpers sit under import. We want loading and chart drawing to be separate parts that the window owns, and the headers to live where they belong. The open-command tests must keep checking exactly the same behaviour through the reshaped window.

Today the open-command tests drive everything straight through `MainWindow`. They call `form.openFromDialog()` to start an open. They check `form.surface()` to see whether curves were drawn, and they call `form.windowExposed()` to arm the repaint pass while a message box stands. They also ask `form.readingWholeRecording()` and `form.waitForWholeRecording()` about the background read. All of that works only because the window itself holds the loading code and the chart code. The loader code elsewhere shows what is moving. `loadRecords` and `adoptRead` become members of a `RecordingLoader`. That loader reaches the chart through a `ChartView`, which holds `surface()`, `windowExposed()`, `computeLabelStride()`, `blankTimeLabels()` and `drawAxisScale()`, and which is told when a load is running.

Once those members leave the window, these tests stop compiling. I will not leave forwarding wrappers on `MainWindow` to keep the old calls alive. That would rebuild the wide interface the split is meant to remove, and the tests would no longer show which part owns which behaviour. Instead, the tests reach the parts through the window's accessors. Opening and the whole-recording read go through `form.loader()`, and the drawing surface and exposure go through `form.chart()`. The companion loader and repaint tests are being changed the same way, so the style stays the same across the suite.

Some things still stay on the window in these tests: `form.state`, `form.timeLabels`, `form.repaintTimer`, `form.windowTitle()` and the buttons such as `saveCopyButton` and `zoomInButton`. The loader itself now reaches the timer through `m_chart.controls().repaintTimer`. So I need to confirm that the window still exposes `repaintTimer` and the other widgets as members the tests can read, or these files need more changes.

The includes need care too. The accessors probably hand back references to the loader and the chart, so the test needs `chart/chartview.h` and `import/recordingloader.h` to call methods on them. The text label header moves to `widgets/`, and the drive-listing, stage-root-choice and Windows-drives headers move to `platform/`, next to the staging folder helper already there. Any other file that includes the old paths will probably need the same edit, and the build will reveal any I miss.

What the tests pin down must not change; only the path to the same objects does. The big-recording case must still check that `readingWholeRecording()` is true exactly when the good recording has more than 99999 rows. After a failed reopen, it must still check several things. The whole-recording read is no longer running and can be waited for. The title falls back to "Lumaro". All five time labels are blank. The chart is not shown, the repaint timer is stopped and the surface is empty. The recording controls are disabled. The case where the staged copy's folder was deleted (for b.vexo) has to keep ending in the same message. The reopen-by-day case must still leave a non-empty surface with the save button enabled. If any of these assertions needs more than a new route to pass, the refactor has changed behaviour and I should look into it rather than adjust the test.